A .dat file or a stored measure can carry a routine start time or penalty that the program never writes, such as 1e308, -1e308, inf or nan. Today non-numbers are skipped with a warning and the file still loads. Huge finite values are taken as they are; 1e308 once dropped "startPenalty" from the confirmed result. Either way the score is wrong. Such a file or stored header should be refused as a whole, nothing of it shown, and the operator told why, including by the command-line evaluator. Values up to a million in size must still load.

The routine start time and penalty arrive in one header line with three numbers. Today check_headerZeile checks only allFinite on the second and third. If either is not finite it warns "Ignoring a routine start time or penalty that is not a number" and breaks out, so the line is skipped but the rest of the file loads. Any finite value, however large, goes straight into setRoutineStartTime and the penalty. A penalty of 1e308 is finite, so it passes. The test comment records that such a value once dropped "startPenalty" from the confirmed result.

Skipping the line is not enough either. The routine then keeps whatever start time and penalty it had, and the result is computed from values that were never in the file. Clamping would be just as silent. Both values go into the result as stored, so the honest answer is to refuse the file. I set a plausibility bound of 1e6 in absolute value, inclusive, named as a constant, and also require finiteness. A million seconds or penalty points is far beyond anything a run produces. The bound stays inclusive so that exactly ±1e6 still reads.

The check sits deep in per-line header parsing, and check_headerZeile returns only bool. I move its body into an applyHeaderLine in the anonymous namespace that also fills a refusal string, and keep check_headerZeile as a thin wrapper so its callers do not change. applyHeaderText gets an optional refusal pointer. It stops at the first refused line and returns true only if some line applied and none was refused. The reason uses QCoreApplication::translate, since the operator reads it. The qWarning keeps a stable prefix, "Refusing a routine start time or penalty out of range", for logs and tests.

Other code has to follow. loadDataFile gains an optional refusal argument. readData now returns bool and stops before reading samples once the header is refused. Per its documented contract, the store is reset again, so nothing of the file stays visible; I still need to confirm that in the implementation. The evaluator's main prints "cannot read %1: %2" when a reason is given, and the old message otherwise. I should also check the database load path, which calls applyHeaderText, and the GUI load path, so that they pass the reason on rather than dropping it.

There is one edge case in the existing tests. The "nan and inf" row includes "-0.027\tinf\tnan", which is now a refusal and no longer a tolerated line. That row checks that non-finite values elsewhere do not break loading, so I drop that line from it and leave the other lines as they are. The "huge window" and "reversed window" rows use a different header key and are unaffected by this bound.

The new data-driven test should cover penalty 1e308, start time -1e308, start time 1000001, start time inf and penalty nan. The offending line sits among other header lines and a hundred sample rows. For each case the test expects the warning and a false return from loadDataFile, with the exact translated reason quoting the line. Afterwards sampleCount must be 0, routineMetaInformation empty and exerciseStart -1. applyHeaderText on the same line must also return false with the same reason. Finally, a file with -1000000 and 1000000 must load without a refusal, with penalty() equal to 1e6, so the bound is pinned as inclusive.